The browse state for each content kind loses track of the chosen channel when a refresh reorders the catalogue. Its scroll fields are also vaguely named, and the keyboard rules for the channel list are tangled into the app. The selection should follow the same channel across a reorder. The list-specific scroll state should say clearly that it belongs to the channel list, and the key handling should be testable on its own.

Today SectionViewState keeps `selected` as a bare index plus `scroll_offset` and `visible_height`. These last two are written by the channel list, but their names do not say that, even though the grid also uses `scroll_request`. I am also adding a `selected_key` so that a refreshed catalogue can find the same channel again. Since the struct is being reshaped anyway, I am renaming the two floats to `list_offset` and `list_viewport`. The test files still build the struct positionally or use the old names. The messages test will switch to designated initializers, which must still follow the order the members are declared in.

In this test the key-handling behaviour should stay as it was, and only the field names change. With a viewport of 120, moving down to the third row should still request a scroll of 2*58+58−120. With the offset at 100, pressing up and down together should still move up and request 58. The test still depends on the row pitch being 58, which is worth checking once the constant is renamed.